The preview benchmarks only time whole compositions: the first one of a package, and all layers composed at once. The live room, which changes one pixel of a slot at a time while the preview is open, has no measurement. I want a benchmark of the core's share of one such update, for a pixel of the room picture and for a pixel of the bed drawn over it, so that regressions on this path show.

The benchmark file has BM_ComposeAllLayers and BM_ComposeFirstTime. Both compose the whole preview, which says nothing about the incremental path. On that path a slot picture changes inside a small rectangle. RoomSlots::Refresh then reads the slot again where it changed and returns the part of the slot's source that may now read otherwise. The preview area that part touches is found and composed anew. I build the live case the way the window would. The RoomSlots borrows BuiltInPictures through a lambda that returns a reference into an array I keep, and the placement comes from BuiltInPlacementRects. The preview is composed once with Everything before the loop, so the loop measures only the follow-up.

Each iteration writes a new value into one pixel at (40, 30). Stepping the value by 37 keeps it changing, so the work is never a no-op. The iteration then calls Refresh with that one-pixel rect, passes the result to TouchedArea, and calls ComposeArea over that area. TouchedArea and ComposeArea probably live in the new roomarea header, so I include it. The argument picks Slot::Room or Slot::BedSleeping, two cases that probably touch different amounts of the preview. The room picture fills the whole preview, over the window and door views and under the other layers. The bed is a placed part drawn over it. I use DoNotOptimize on the preview pixels so the composition is kept. Correctness of the incremental result belongs in the composition tests, not in this benchmark.